When the CLI's standard output cannot be written, for example because the disk is full, the command still appears to succeed. It should instead exit with status 1 and print "lociview-cli: standard output could not be written" to standard error, so scripts notice the lost output.

Today cliMain writes to the output stream it is given and, as far as I can tell, returns its normal status without checking whether that stream ended up in a failed state. A write to a full disk or a closed pipe sets the stream's fail or bad bit silently, so callers and shell pipelines see success while the output is truncated or missing. The fix belongs in one place: after the command runs and output is flushed, cliMain checks the stream state once, reports the fixed message on the error stream and returns 1. Checking after every individual write would scatter the logic across commands for no gain.

To test this I can build an std::ostream with a null buffer, which fails on any write, and run the simplest command, --version. The test pins down both the exit code of 1 and the exact stderr text, including the trailing newline, so wording changes are deliberate. The other tests that pass ostringstreams are unaffected.